The CSV reader is slow on ordinary input. Lines with no quotes are handled one character at a time, the same way as lines that need the full quoting rules. Reading large plain CSV files should be much faster. The rows that come back must stay exactly the same, including cell contents, blank-line handling, CR/LF endings, NUL stripping, UTF-8 bytes and behaviour across chunk boundaries. The existing differential test against Python's csv module rarely builds long unquoted lines and seldom uses large chunks, so it needs to cover that kind of input as well.

The reader copies ordinary characters with a per-byte loop (copy_run), checking each byte against a CharSet of stop characters. It then handles line ends and quotes in the general state machine. Most real lines contain only commas and plain text, so all of that bookkeeping is wasted work. My plan is a fast path for a line that holds no quotes, no NULs when they are being stripped, and no blank content, and that ends inside the current chunk. On such a line I look for commas with SSE2 where it is available, using a 16-byte compare and movemask. I record the cells as offset spans into one storage string, so CsvRow changes from string_views to index pairs. When a line does not fit the fast path, the function returns false without touching anything, and the general reader takes that line.

I do not want to extend copy_run or specialise the CharSet loop. A line-level split means only one append into storage per line, and the spans stay valid even after the storage reallocates, which string_views would not. The edge cases: a special byte partway through a 16-byte block has to mask off commas after it. A line whose end falls past the chunk must fall back. A blank line must fall back so it still gives an empty row. A `\r` that may be followed by `\n` is left to the normal line-end code.

The differential test has to reach this path and its fallbacks. At present random_csv builds lines from pieces that are mostly one to four bytes, and 23 pieces at most, so 16-byte blocks free of specials are rare. I'll add long unquoted pieces: a record-like comma line, a 20-character alphanumeric run, a run of commas and repeated multibyte euro signs. I'll raise the case count to 4000 and give 1<<16 more weight in the chunk rotation, so whole lines often fit in one chunk, while chunks of 1, 2, 3, 5 and 16 bytes still exercise the fallbacks at chunk edges.